When the keyboard focus is on a control inside a hosted native view, the Qt form renderer works out which widget hosts that control on its own, apart from the form host. The two can disagree, and then the focus ring is drawn around the wrong widget or is missing. The ring should always frame the control that actually has the focus. Focus identities with a malformed control number should count as no hosted focus.

Today `placeFocusRing` asks `focusedHostedControl()` for the control. It then rebuilds the hosting view's identity itself by cutting the focused identity at its last '/' and looks that up in `widgets_`. `FormHost`, however, splits the identity at `hostedControlInfix` and resolves the prefix with `findByIdentity`. If the infix is not exactly what the last '/' finds, the renderer probably looks up a different widget, or none, than the node that owns the control. The fix is to have the host return the node it already resolved together with the control. The renderer then looks up `hosted.view->identity()` and never parses the string. The host only returns a pair after checking that the node is a native view with a view, so the renderer can use `nativeView()` directly. I keep `focusedHostedControl()` as a thin wrapper so existing callers stay unchanged.

While I am there, I replace `std::stoul` with `std::from_chars` and require it to consume the whole suffix. `stoul` skips leading whitespace and stops quietly at trailing characters, so "2x" would have meant control 2. That needs `<charconv>`. Tests should check that the ring matches the focused control's rectangle inside the widget of its hosting view. They should also check that a suffix with trailing junk, or a number at or past the control count, gives no hosted focus.